Writing report records is slower than it should be. Every string or memo line is first converted to a temporary code page 1250 byte array and then copied into the stream. Prepared pages write several texts for every object, so these extra buffers add up. Texts should go straight into the stream. The bytes written must stay the same, with '?' in place of characters the code page lacks.

Today rpWriteString and rpWriteMemo go through EncodeCounted. It calls Cp1250::EncodeLossy to build a QByteArray, checks that its size fits kMaxWord, and the writer copies it in with WriteBytes. rpWriteMemo also keeps every encoded line in a QList so that a refused list leaves the stream untouched. That means one allocation per text plus a copy. The writer already has WriteCp1250, but it throws on characters the code page lacks, so it cannot replace that path. I will add a lossy writer that grows data_ by text.size() and encodes directly into that space through Cp1250::CodePage().EncodeInto, with '?' as the default replacement.

This relies on one byte per character, so the length check and the length word can use text.size() before anything is written. The memo keeps its all-or-nothing behaviour by checking every line first. I still need to check how EncodeInto handles surrogate pairs, because the reserved size counts UTF-16 units. The test should pin a lacking character such as an arrow becoming '?' next to a mapped one such as Ľ, and the text reading back as expected.